When a ROS map is imported, its picture goes in as the template under the track. If a template was already set, or if the template drawing hides what is beneath it, the map picture is hard to see. The import should show the map's picture under the track with one map cell per canvas pixel, and should not place it as a template that covers it.

The comment on the ROS map import says the map's picture becomes the template under the track, next to the canvas size and the map's frame. A template is probably drawn in a way that hides or fights with a picture drawn underneath it. So the map should be shown as its own layer under the track, scaled so that one cell is one canvas pixel. Any template should give way to it so the picture stays visible. Reusing the template slot would be less work, but the template has its own scale and placement, and those would not line up cell for cell.

The comment is the only part I am rewording here. The import code that sets the template still needs a look so that it matches, and so does whatever clears the template. A test should import a map and then check three things: the canvas matches the map's size, the map's picture lies under the track at one canvas pixel per cell, and no template remains set, including when one was set before the import.